When the instrument's stream drops or goes quiet during `record`, the whole run fails, even though a short network hiccup could be ridden out. The recording should reconnect and keep going. The user should see on standard error when the gap happened, roughly how many records were lost, and how many tries it took.

Today a stall ends `record` as a failure. The help text says so: `--stall` "end the run as failed". Reconnecting is the acquisition side's job, through `plan.retry`. My part in RecordOutput is to tell the user when that happens, by overriding the `interrupted` hook with a `RecordingGap`. The gap carries an optional `beforeMs` and an `afterMs` (device time), an estimate in `missingRecords`, `attempts` and a `reason`. I call `progress_.finish()` first so the message doesn't land in the middle of the progress line. Then I write the line to stderr and flush it.

I want the times to look exactly like the export column, not a second date formatter that could drift from it. So I format a dummy `SampleRow` through `files::appendCsvLine` and take the 23 characters after the 2-character prefix (`substr(2, 23)`). That ties the slice to the CSV layout; a test should check that the reported times match the file's time column. If `beforeMs` is empty, nothing arrived before the loss, so I say "before X" instead of "between X and Y". Make "try" and "tries" agree with the count. The existing CLI tests that expect a stall to fail now need `--retry 0`.